The upgrade page mixes its firmware and parameter-file behaviour into the Qt widget itself. Choosing and checking the firmware file, running an upgrade, moving parameter files to and from the controller, and recognising the hidden commands typed into the info box all live in widget code, so none of it can be exercised without building the UI. The page is also wired to the main window and settings by hand instead of joining the common page lifecycle the other pages use. Its file field, log, progress bar and per-file buttons have no accessible names for screen readers. The behaviour should move where it can be tested, and the page should become a thin view over it.

Today UpgradePage is a plain QWidget holding a Services bundle in io. Its constructor builds a content widget sized to the visible page geometry. showPage sets the live output mode, asks the main window's page host to show it, and reads the stored firmware path from settings, clearing it if checkFile rejects it. The page also keeps its own firmwarePath. chooseFirmwareFile, upgrade, downloadParameterFile and uploadParameterFile are member functions that talk to the link, the transfer object, the file chooser and the prompt directly. The parameter-file table with kinds, names, extensions, upload targets, first lines and button object names is a private array in this file. runHiddenCommand compares the typed text against four literal strings.

That is a lot of behaviour with no seam. I want the parameter-file kinds, the hidden-command parsing and the development-mode message in core transfer code. The choose, upgrade, download and upload flows go into an actions object built from the link, transfer, firmware, prompt, chooser, paths and data root in the page context. It calls back into the page only for display: showing a path, resetting the log and showing progress. UpgradePage then derives from the shared page base with its own page id. Entering the page becomes opened(), which hands off to the actions' pageShown and only toggles the development buttons. The page itself is the content widget now, so the hand-sized child and the shell geometry include go away. The host probably takes over sizing, and I still need to check that.

The core table no longer carries Qt object names, but the existing names like Command下载墙板参数文件 must not change, because other code or tests may look buttons up by them. So I map kind to button names in a small local switch. The light file (kind 1) has no download button: the table says so with a downloadable flag, and the switch returns an empty download name for it that is never used. The row captions now come from core as u16 strings, so they go through translatedCoreText instead of tr. I need to make sure those strings are still picked up for translation on the core side.

A few details need care. The click lambdas capture a reference to each table entry, so the core table has to have static storage. The constructor parameter is named context and shadows the member, so the stillWanted callback must use this->context. Otherwise it names the parameter, which a lambda that captures only this cannot use. The destructor still clears stillWanted. The log member becomes transferLog, probably to avoid clashing with anything the base class provides. eventFilter forwards to Page::eventFilter. The rule that a development upgrade uses the data-root image for this run only, without overwriting the stored choice, has to survive the move into actions. So does clearing the shown path when the firmware reports a zero upgrade file size.

While I'm here I add accessible names to the file field, info box and progress bar. Each parameter button gets its row caption plus the action text, because "下载到机器" alone is ambiguous across three rows. Other pieces have to move with this. The header loses the private ParameterFile struct and the old members. Program's page construction must pass a PageContext. DownloadPage is getting the same treatment, and its option storage moves into transfer helpers.

Tests should pin down that parseHiddenCommand maps @mark, @查版本, @维护入口 and @主机详情 to their commands and anything else to None. They should check that the parameter table keeps kinds 2, 3, 4 and 1 in that order, with only the light file lacking a download. Through a fake page and fake link, they should show that upgrade and the file transfers do nothing while the link is busy, and that a development upgrade does not write the stored firmware path.